SVG artwork across the app (featured Info/News glyphs, browsing, details, reviews stars, store header, queue glyphs, fallback avatars and banners) is rendered ad hoc through QIcon. Output can come back empty or at an unexpected size. All of these should render reliably at the requested size.

Right now `OnlineImages::named` turns "Info" and "News" into images by building a QIcon from the `:/Images/Featured/...svg` resource and calling `pixmap(side, side).toImage()`. That makes the result depend on QIcon's icon-engine handling of SVGs. QIcon::pixmap may also return something smaller than asked for. Every other screen repeats the same pattern with its own paths and sizes, so any fix would have to be made in many places. I'd rather route every SVG through one shared helper, ZMSvgPixmap, with `pixmap(path, side)`, a QSize overload for the non-square details banner, and `icon(path)` where callers need a QIcon, as DetailsImages and `StoreHeaderView::barImage` do.

In this file the Featured resource initialisation still runs first. The default-banner JPEG path keeps loading through QImage unchanged. Edge cases to consider are non-positive sides and missing resources, which should probably give a null image rather than crash. A test should pin down that `named("Info", n)` returns a non-null image at the size asked for. It should also check that an unknown name still falls through to the remaining lookups.